File messages from vdxctl are unreliable in two ways. First, errors about files often do not say which file they mean: a read failure, an export write error or a failed load prints only the reason. File names that are not plain ASCII can also come out garbled, because whole message lines go through the module-text conversion. Second, `vdxctl export FILE.vdx` into an existing .vdx file that cannot be read or parsed only fails after the module link has been opened and the data read. Every file error should name its file correctly, and a bad .vdx target should be refused up front.

Right now each message is a plain string. `FileKindError` and the "cannot write" and "Data saved in" lines splice the raw `FileName` in. `CheckReadable` prints `Reason` with no file attached, and `SaveModuleFile` passes `Prot.FileError()` through the same way. `PrintError` used to run the whole line through `Latin1ToUtf8`. That suits module IDs but probably mangles a file name that is already in the system's encoding. So file names need to be rendered on their own, through `FileNameText`, and any file-related reason gets its file attached through `WithFileName`. Then the output path no longer has to guess which part of a line is module text and which is a path.

`ModulesOfFile` builds a "\n  id" text block that callers glue onto a message. That mixes module IDs, which need conversion, into a string that also holds the file name, which does not. Returning the `std::vector` of IDs instead lets `PrintError` take a message plus a list and format each ID itself. The import and diff callers, and `ChoiceProblem`, which now yields text plus IDs, have to switch to that form.

For export, I want to check the target before `TCliSession` identifies the module. If the target is a .par file, or a file that is plainly missing, there is nothing to check: a missing file gets created and a .par file is replaced whole. If it is an existing .vdx, the export merges into it, so I run `CheckReadable` and then a `TVDXCmdDOM::LoadFromFile`. On failure I print "module not saved: " with `LastError()` and the file name, and return `exFileFailed`. If `std::filesystem::exists` itself reports an error, I still fall through to the readability check rather than assume the file is absent. Checking only after the export would be too late, since it would have already used the link for nothing.

Tests should pin down several things. An export to a corrupt or unreadable .vdx exits with `exFileFailed` before any link is opened, and its message names the file. An export to a new .vdx or to any .par still goes ahead. Errors from a read, a write and a wrong file kind all carry the file name. A non-ASCII file name prints unchanged. The "--module ID:" hint lists each module ID.